The rules for pricing journal work are scattered across the windows that use them. The weekend check that sets the day-off box is written twice, once in the utility journal window and once in the main shift journal. The month's average-rate SQL lives inside the utility journal form. The pay factors for brigade and painting helpers, and the kind codes tied to those factors, are hard-coded in the distribution window. These rules should live in one shared place so that every window prices and classifies days the same way, and a change to a rule is made once.

Right now TForm25 owns a static averageRateSql(month, year). It builds an UPDATE on accounts_dep.fatigue for rows with id_o = 7778. For each entry it sets price to the worker's money per hour from accounts_dep.smena over the month: good pieces times the price, with ×1.2 for night and ×2 for a day off, divided by the hours. The date range runs from the first of the month up to the first of the next month, and December rolls over into the next year. The result is 0 when there are no hours. markDayOff works out Saturday or Sunday inline. TForm1 has its own isWeekend in an anonymous namespace that does the same thing.

None of this belongs to a window. Both forms need to agree on what a day off is. The night and holiday multipliers in the rate query are pricing rules just as the distribution window's 0.7 and 1.2 factors are. I'm moving these into a prices namespace in a new domain/prices.h. It will hold isDayOff and averageRateSql, plus the pieces that TForm33 needs. day_cell_upkeep.h moves from timesheets to domain at the same time. averageRateSql goes over unchanged, so the SQL text, the month/year rollover and the 7778 filter all stay as they are. Button1Click calls prices::averageRateSql, and markDayOff and TForm1's date handlers call prices::isDayOff. The private isWeekend and the TForm25 static are then gone, and the static's declaration in the header has to go too. Every include of timesheets/day_cell_upkeep.h needs updating, and I still need to check whether other files include it.

I'm not fixing the weekend rule in each window separately. Two copies have already started to drift in small ways: FormActivate only ever sets the box, while DateTChange sets and clears it. I keep that difference as it is, because it is behaviour rather than the rule itself. I also keep the query as a string builder rather than running it inside prices. The caller still executes it on DataModule6->SQL_exec and refreshes fatigue, so the domain code doesn't need a database handle for this.

A test should check that isDayOff is true for Saturday and Sunday and false on weekdays. It should also check the text from averageRateSql for month 12, where the upper bound must be '01.1.<year+1>', and for an ordinary month. Comparing against the old TForm25 output for a few months will catch any drift in the moved string.